When jackd is missing or the test server cannot be brought up, the JACK client tests do not stop where the server setup gives up. The skip is reported, but each test body keeps running against a server and stream that were never made ready, so it fails or crashes instead of being cleanly skipped. A machine without jackd should show these tests as skipped, and a failed setup should end the test at that point. The misleading failures hide the real reason and can disturb the tests that run after them.

Right now every JackClient test begins by calling startServer with a rate and options, then goes straight on to use engine, app, s or platform. startServer skips with GTEST_SKIP when the DummyJackServer reports it is not installed. But GTEST_SKIP, like any fatal assertion, only returns from the function it is written in. So when the skip fires inside startServer, control goes back to the test body, which carries on with ToggleOnAirMode, StartPlayback, platform->serverRate() and the rest, against a server and stream that are not there. The same would happen with any fatal failure raised inside startServer.

I could make startServer return a bool itself. But GTEST_SKIP and ASSERT_* expand to a plain return, so they need a void function. Keeping startServer as it is and adding a small wrapper avoids that problem. The wrapper, ready, calls startServer and then returns !HasFatalFailure() && !IsSkipped(). I also considered ASSERT_NO_FATAL_FAILURE around the call. It would stop on a fatal failure, but a skip is not a fatal failure, so the body would still run after a skip. Checking both conditions covers both. I mark ready [[nodiscard]] so a test that calls it and forgets to check the result gets a compiler warning. Each test then starts with "if (!ready(rate, options)) return;". The options are passed by value and moved into startServer, so the test that sets clientName and the connect lists keeps working the same way.

Every test that used startServer needs this pattern: the on-air client test, the song playback test, the rate mismatch test, the server-going-away test and the 96000 test. Nothing after the early return should touch server state. Alongside this, the server setup elsewhere is being made more robust. Child now forks with a parent-death signal, so a leftover jackd does not take up one of JACK's server slots. jackd's stderr goes to a file that is quoted in the reason text. jack_wait is retried until the server answers. That last point matters here: it means "did not come up" really does end up in the skip path that these tests now respect.

To check this, on a host without jackd every JackClient test should show as skipped, with no failures and no crashes. When the server fails to start, the test should end right after setup instead of going on to report unrelated expectation failures.